When the app starts and something is wrong with the saved password history, the person should be told in the window once it shows. Today the only start-up problem with a test behind it is a history file that cannot be read. The other two are cleanup of a write cut short: leftovers that are torn or not in the history's format, and recovered passwords that cannot be written back. Each should appear in the window with its full, exact wording.

The current test, anUnreadableFileIsToldInTheWindowAtStart, marks the stored history Unreadable with "Permission denied", opens the form, and only checks that the message box text contains that phrase. Nothing checks what happens when the store reports a write cut short. In SaveReports::historyWritten, a notice that arrives while the window is hidden and not closing is queued with tellOnceShown. Since reports come through the event loop, I expect them to arrive only once the window has shown. I am dropping that branch and relying on the start-up path to tell these problems instead. I still need to check that the start-up path really carries the cut-short notices. Otherwise they would only reach standard error.

I am turning the test into a data-driven one with three rows. Unreadable keeps the old setup. "torn" sets writeCutShort with one leftover named "left" whose content ends in an open quote and holds one password, and the store does not fail. "not given back" uses the same leftover but makes the store fail with "No space left on device". Instead of a substring check, I compare the whole shown text to the expected sentence with QTRY_COMPARE. That pins down the exact wording, the count "1 saved password(s)", and the file name. It probably also catches a missing notice or an extra one in the window, depending on how answerMessageBox records what it sees.